Today an automatic reply from the interactive replies job leaves no record until the gateway takes it. If the program stops during the request, the reply may have gone out while neither GidenMesaj nor int_return has a row for it, and nobody is told. A reply should be on record before its request leaves. On the next start, a send whose outcome is unknown should be reported and never repeated, so users can check the outcome in the SMS reports.

Right now InteractiveReplies::send counts the reply and marks the message "posting" in one transaction before the request. The GidenMesaj row (through WriteSentLog, with the package id taken from the reply) and the int_return row are written only afterwards. A reply whose outcome is unknown gets a GidenMesaj row without package id and a notice, but only within the same run. A run killed during the request leaves nothing on record. Textoria already handles this for its own sends with SendTrace, which writes the trace and the GidenMesaj row before sending and reads leftover traces back at start. I am reusing SendTrace with a separate table, ServiceTable, so neither program picks up the other's unsettled sends. The journal count, the int_return insert and the "posting" state go into the same transaction through a callback.

A reply the gateway takes then gets its package id filled in. A refused reply loses both its rows. An unknown outcome keeps both rows. At startup, ReportUnsettledSends says each leftover send, sets greetings and reminders left "sending" to unknown, and drops replies left "posting". The notice needs a kind name, so I am adding TraceKind. The header comment has to describe the new order. The round-trip test should check two things: int_return shows the reply while the gateway still holds it, and the GidenMesaj row later gains a non-empty msgid.